The English time-expression parser carries its own full copy of the clock-time reading logic. That covers hour, minute and second checks, am/pm handling, noon and midnight, declining bare numbers, and reading a range end such as "- 7pm" or "to 11:30". The same logic also exists in the shared clock-time helper that other parsers use. The two copies can drift apart, and a fix in one silently misses the other. The English parser should use the shared reading, with no change to what it accepts, the results it produces, or the tag it sets.

Today ENTimeExpressionParser::extract does everything itself. It rejects a match whose "T" prefix is really the tail of a word ("cat5pm"). It validates seconds below 60, minutes below 60 and hours up to 24, and splits a four-digit hour like 1130 into hour and minute. It maps "noon" and "midnight", applies an AM/PM marker, and declines a bare number that has no range end after it. An anonymous namespace holds meridiemOf, the range-end regex, and withRangeEnd, which fills result.end. It skips timezone-like tails such as "+0800" and can back-propagate the end's meridiem onto an uncertain start. It also pushes the end to the next day when the end falls before the start ("10pm-1").

The shared readClockTime in the common clock-time unit takes a ClockTimeSyntax describing a language's words and optional range-end regex. This parser does not use it. It reimplements the same steps in an English-specific copy, and that duplication is the whole problem. I will rewrite extract so it keeps only the English pieces. These are the pattern, the range-end regex as a function-local static, and a static syntax object carrying TagUnit::enTimeExpressionParser, u"noon", u"midnight", an empty value for the remaining field, and a pointer to the range-end regex. extract then hands everything to readClockTime. The anonymous namespace goes away entirely.

I could instead have left the English copy and only extracted withRangeEnd, but that keeps two start-time readers. It is the start-time reading that matters most, because every bare number in a line passes through it. Delegating wholesale is simpler and matches how the weekday and casual-date parsers are being folded onto shared helpers in the same sweep.

One difference has to be settled in readClockTime. It currently builds its ParsedResult by hand, from match.start() plus the length of group 1, with the text trimmed by that prefix. The English parser used Parser::resultFromMatch. I will switch readClockTime to Parser::resultFromMatch, adding the Parser.h include. The English index and text then come out exactly as before, and the other callers probably see the same values, since resultFromMatch is presumably the same prefix trimming. That is worth confirming, because a one-character shift in index would break merging with neighbouring date parsers.

Some English behaviours must still hold inside readClockTime, and I need to check that each one does. These are the word-character check before the match start, the timezone-like guard on the range end, and minutes of 60 or more in the range end returning the result with an end that has no hour or minute rather than declining. The others are 12am turning into hour 0 with the end day bumped, the implied am on a start with no meridiem, and the next-day rollover for an end before the start. If any of these is English-only, it has to become a switch in the syntax rather than being lost.

Tests should pin "at 5pm", "noon" and "midnight", each with the right hour and certain meridiem. "7:30 - 9:00pm" should imply pm on the start and shift its hour. "10pm-1" should land the end on the next day. "cat5pm" and a lone "2020" should yield nothing, and a time followed by "+0800" should not get an end. Each test should also check the result's index, text and the enTimeExpressionParser tag.